Today the conformance cases can only start a stage directly: as a test play, in free play or as a challenge. Story play from the title and world map is not covered. Replays saved with F1 are never played back and compared. The "reverse on turn" case for old System.dat also sets the switch by hand instead of loading a file written at an old version. Cases should be able to describe these runs. A ranked run should also be able to expect a ranking name other than "conf".

CONFCASE now carries bChallenge, nRankMode and a System hook that edits cSystemData before the run. It cannot say that a run is played as a story. It cannot say that a run must be saved with F1 and replayed from the command line. It cannot say which data version System.dat is written at. For the old reverse-on-turn case, that means forcing bReverseOnTurn on rather than proving that a version-782 file is read as on. I'm adding two flags, bStory and bReplay, and leaving nRankMode as it is rather than folding everything into one mode field. A case may combine them, and they are checked in different places. I'm also adding nSystemVersion (0 meaning current, so existing cases don't change), which needs <cstdint>, and strRankName, defaulting to "conf" so ranked cases keep their expectation.

The runner must honour all of these. Story cases need title keys and a longer frame allowance. A replay case is played twice, and the second pass must end with the same stage variables, last changed on the same frame. So the run record has to track the frame of the last change, and a test should pin down both the variables and that frame. The old System.dat writer from the database tests probably has to be compiled into the runner.